The banner-text tests assume the dialog has been answered by the time the menu command returns. As the game's dialogs stop blocking the caller, their checks would run before the typed text, or the Escape, has been handled. They should wait for the player's answer first.

Both banner tests queue an action with WhenModalOpens, trigger menus().bannerText, and then check the result at once. One checks that `written` equals the typed text padded with 20 spaces and that the banner shows it. The other checks that Escape leaves Text() as it was. That only works while triggering runs the dialog to completion. Other dialogs are moving to callbacks, such as AskWinStopValue and PresentWin with a settled hook, so this one probably opens and returns too. The first test would then read an empty `written`. The Escape test would pass whether or not Escape was handled, which is worse.

I'll call the shared AwaitModalsClosed helper right after each trigger. It runs events until no modal is active, fails the test after its real-time limit, and flushes deferred deletes so the closed dialog is gone. I'll use ASSERT_TRUE here rather than EXPECT, so the banner ticking and pixel counts never run with a dialog still open. The tests should pin down that the answer is applied only after the dialog closes, and that Escape keeps both the text and the lit banner.